Practising on a restricted set of keys is not possible today. Every prompt is drawn from the whole alphabet, or from every accepted kana entry in the romaji table, so a beginner learning a few keys at a time meets letters they have not reached yet. A game should be able to run as a lesson that uses only a chosen set of letters, and show those letters in a spelling the player can type. The status line should show how far the lesson goes, and finished games should record that they were lesson games.

GameSession::NextPrompt calls ::NextPrompt with the table, the mode and the key weights. It then sets m_currentRomaji to the prompt's table romaji, and in romaji mode it builds m_spellings from RomajiSpelling. Nothing limits the draw to a subset of letters. Key weights only bias the draw; they cannot exclude a letter. So a lesson needs its own letter string, m_lesson, with a setter and a getter. NextPrompt receives it through a small LessonLetters struct that also carries judgesSpellings(), so that kana entries count as in the lesson when one of their other spellings fits.

The trap is that "the table's romaji" is treated as the first spelling in several places. A kana such as shi may be spelled si in the table while the lesson has no h. In that case I move the lesson's spelling to the front of m_spellings and show it. ResetGame then has to restore that first spelling and not prompt().romaji. GameRecorder's check for "same prompt, new spelling" also has to compare against it. A firstSpelling() accessor covers both places and falls back to prompt().romaji when the list is empty. I also expose table() so that callers can work out the lesson's entries.

statusText moves out of line so that it can add "キー n/26" (using Lessons::Letters) when a lesson is set. GameSummary gets a lesson flag for records. Tests should check that capitals and kana come only from the lesson letters, with and without weights. They should check that the lesson spelling is shown first and survives a reset. They should also check that the recorder does not treat that spelling as a player's switch.